SetFormat on the surround delay can leave it in a mixed state. A rate at or below 48 kHz with no high-pass row, such as 32000, is refused, yet the channels and rate are still stored and the audio cleared. The delays then run at the new rate while the filters keep the old one. A refused call should change nothing.

Today CSurroundDelay::SetFormat only rejects bad channel counts or rates above 48000 up front. After that it stores channelCount and sampleRate and zeroes the bank. Only then does it look up the high-pass row. For a rate like 32000 there is no row, so it returns kFxBadArgument with the new values already committed. The existing test even pins that down: channelCount 6 and sampleRate 32000 after a refused call. I'd rather move the row lookup before any store and make a missing row part of the refusal condition. A second path that tries to roll back would be more fragile, and it would leave the bank zeroed for nothing.

The contract comment in the header needs rewording. The valid rates are exactly 44100 and 48000, and any other rate is refused with nothing changed. The test should check that after a refused 32000 call, channelCount stays 0 and sampleRate stays 48000, just as it already does for the 96000 refusal.